Model files can play at absurd levels or go silent without any warning. Today a document's metadata loudness and input/output levels are only type-checked, so a loudness of -300 gets 282 dB of gain, and a value like 1e300 has no float at all. Weights beyond float's range quietly become infinities, and those silence every output they reach. Such files should be refused when they are read, with a clear message naming the key or weight and its value. This applies to nested documents too. Plausible values, including both ends of each range, must keep loading.

Right now the metadata reader only checks that "loudness", "input_level_dbu" and "output_level_dbu" are numbers. The existing table rows pin the JSON library's type_error.302 for a string, bool or object, and any finite or enormous number passes. The processor turns these values into gains, so a loudness of -300 turns into roughly 282 dB of boost in the normalized mode. A value like -1e300 cannot even become a float. On the weights side, read_weights handles integers and out-of-range doubles without undefined behaviour, but it lets 1e300 and -1e300 collapse to plus and minus infinity. The current RecordAndWeights test even asserts those infinities as correct.

The fix belongs where the values are read, not where they are played. Metadata ranges get checked by one reader for all three levels, read_metadata_levels, built on read_metadata_number. That keeps the "absent or null means none" and type-error behaviour, and adds a std::runtime_error of the form "Model metadata: 'KEY' of VALUE is outside [MIN, MAX]". Loudness is bounded to [-70, 30] dB, and both levels to [-60, 60] dBu. A weight that has no finite 32-bit float is refused with "Model weights: weight N is not a finite 32-bit float (VALUE)". I prefer refusing over clamping. A clamped loudness would still play at a level the capture never stated, and a clamped weight would change the model silently. The user is better served by the file's name and the reason.

The bounds are inclusive. So the table needs rows at each end: loudness -70 and 30, input level -60 and 60, and output level 60 and -60, all loading with an empty error. Just outside the ends, 30.5 for loudness and -60.5 for input level must be refused. The float boundary is treated the same way: std::numeric_limits<float>::max() is a weight that loads, while 3.5e38 is finite as a double but has no float and must be refused. The message formatting matters because the tests compare full strings. A double of -300 prints as "-300", 1e300 as "1e+300", and an unsigned integer 300 stored as 300u prints as "300". That last case also exercises the integer path of the metadata value, not just the float path.

Nested documents need the same treatment. A sub-document carrying loudness -300 inside a container has to fail with exactly the same message as a top-level one. The header comment says create_dsp reads every document's levels this way, nested ones included, and the test_nest_document helper lets the table check that directly. I still need to look at every place the loader walks submodels, to be sure none of them reads metadata through the older path.

In RecordAndWeights, the expectations that weights[3] and weights[4] are infinities go away. Instead, plus and minus float max must convert exactly. A loop then checks that read_weights throws std::runtime_error for 1e300, -1e300, 3.5e38 and a double infinity placed at index 1. Putting the bad value after a good one checks that refusal happens mid-array, not only at the start. This matters because the file reader converts weights while parsing.

Beyond this file, the processor-level tests cover the user-facing side. There, the engine's message appears behind the file's name, and what is already playing keeps playing. The model host tests cover reading from a file and from a parsed document. Those are separate concerns, so here I keep the focus on the document table and the weight reader.